The power factor phrase in the triangle picture can end up running right to the picture's right edge. In some shipped languages and at some zoom levels, the nudge that keeps it off the VAR axis pushes its last letter flush against the border. The phrase should stay off the axis and also keep clear of the right edge at every zoom.

Today `printPowerFactorPhrase` starts the phrase at ox + 20. When it has to move off the VAR axis, it adds `std::clamp(room, 0.0f, blank)`, where `room` is the surface width minus x minus the phrase's width. If room is less than a blank, the phrase shifts by all of it and so ends exactly at the surface's right edge. Nothing keeps a margin there. My fix is to clamp `room - blank / 2` instead. The phrase then still moves up to one blank off the axis, but always leaves half a blank clear of the edge. I'll reword the function's comment to say so.

When room falls below half a blank, the shift drops to zero. I still need to check that the shrink loop before it, which sets an over-wide phrase a little smaller, uses a threshold that matches this new margin. Otherwise a phrase could sit back against the axis.

For the test, I'll extend the existing every-language, every-zoom axis test and rename it to cover the edge too. Besides the existing clash check and the dark-column check beside the axis, it will assert that the phrase box's right side is at most the canvas width minus 15.